Several source lines in the inspector helpers and their callers run past the column limit the project's formatting uses. The goal is to re-wrap them to that width so the code reads consistently and formatter checks stay clean. Behaviour stays unchanged.

Right now the definitions of `label` and `textButtonFace` in the inspector_parts source put their whole parameter lists on one line. Those lines are longer than the wrap width that the neighbouring code already follows, for example the `actionFace` declaration in the header, which breaks after `ink`. The same overlong lines appear at call sites in the dubs and background inspectors and in the timeline deck. To fix this I re-wrap overlong lines, breaking parameter lists at a comma and aligning the continuation under the first parameter, and elsewhere breaking after an opening bracket or brace with an indented continuation. Every signature keeps its names, types and order, so the header declarations and the definitions still match and the ABI is unchanged.

I could merge or reorder the helpers while I'm in here, but I won't. Touching behaviour would mix a real change into a formatting pass. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter afterward should report no diffs.